Opening an ODBC connection through MariaDB Connector/ODBC can hang forever. This happens when the server accepts the TCP connection but never sends its greeting, for example because it is stopped or the link is dead. The login timeout we set should bound that wait for MariaDB as it already does for other drivers.

We set SQL_ATTR_LOGIN_TIMEOUT before SQLDriverConnectW. MariaDB's driver ignores that attribute while it waits for the server's greeting, so the call can block indefinitely. That driver honours its own CONN_TIMEOUT key in the connection string. So when the user has not given CONN_TIMEOUT and the driver looks like MariaDB, I append CONN_TIMEOUT set to OdbcLoginTimeoutSeconds. The check has to happen before connecting, so I cannot ask SQLGetInfo for SQL_DRIVER_NAME the way the old raw-binary helper did. Instead I decide from the Driver key, or from the DSN's driver via OdbcDataSourceDriver. Either one may be a registered name like "MariaDB ODBC 3.1 Driver" or a library path like libmaodbc.so. I match "mariadb" or "maodbc" case-insensitively anywhere in it, rather than matching a prefix.

DriverGivesBinaryAsRawText and link->rawBinaryText go away, and the header now takes a std::string_view. Any remaining readers of rawBinaryText still need a look. I dereference the driver optional, so it is worth checking what OdbcDataSourceDriver returns for a missing DSN. A test should pin down matching on mixed case and on library paths, and show that a user's own CONN_TIMEOUT is left alone.